The "Unable to read" and "User Quit" error messages that a decoding session reports are private to the session's source file. Front ends and tests cannot match against them without copying the literals, so the wording can quietly drift apart. They should be shared, exported definitions of the same messages.

Right now `kCannotRead` ("Error: Unable to read %s") and `kUserQuit` ("User Quit") sit in the anonymous namespace next to `kSessionRunning`. `ReadLog` passes the first to `format_error_text` when a pushed chunk comes back short and `ferror` reports a failed read, and passes the second to `set_error_text` when `AbortCount()` is non-zero. Anything outside this file that wants to recognise those outcomes has to hard-code the strings. I am moving both into a shared place under the names `kCannotReadFormat` and `kUserQuitText`, probably a header in the `kestrel` namespace. The new names make clear that one is a printf-style format and the other is plain text. I am leaving `kSessionRunning` local because this task is only about the read and abort messages.

The text must stay exactly the same, including the `%s` placeholder, so existing output does not change. This file needs to include whatever header ends up declaring the new names. Tests should check that an abort yields `RunEnd::kAborted` with error text equal to `kUserQuitText`. They should also check that a read failure yields `RunEnd::kReadFailed` with the formatted message containing the file name.